A page generated from a form with no rendered parts comes out as a whole HTML page, but its script never passes the page's key along. Requests from that page should carry the key as a common header, and the key should also be available to the page's Vue instance next to clientid and shuntflag. The server side can then recognise which page instance a request comes from.

Today the generator writes the full page: the dialog markup, the hidden upload iframe, then a script block. That block defines the Vue.prototype helpers (qxsetcookie, qxgetcookie, procResp) and creates the Vue instance. Its data object ends with clientid:[!handle!] followed by shuntflag:[!shuntflag!]. Nothing in the output mentions a key. So the fix is in the generator: right after the opening script tag, and before the prototype helpers, it should emit a line that sets axios.defaults.headers.common["tarvokey"] to "[!key!]". That way every axios call from the page sends the header without each method having to add it.

The data object also gains tarvokey:"[!key!]" just before shuntflag. I am keeping shuntflag last so the closing braces and the trailing-comma layout stay as they are. Like [!handle!] and [!shuntflag!], [!key!] is a placeholder that is probably replaced when the page is served. Whatever code does that replacement still needs a look to confirm it handles the new token, in both places. In this test I only update the expected fragments. They are probably matched in sequence, so the test pins the exact text, including the quoting and \r\n endings, and also the order: the header line after "<script>" and before the prototype helpers, and the data entry between clientid and shuntflag.